Several command files each carry their own small copies of the same helpers for asking an object's type, parent and path style, and some spell out the raw host calls inline. Each copy may drift from the others. One shared set of these queries is wanted, with the same error handling wherever they are used.

In this file, StyleOf, TypeOf and ParentOf sit in an anonymous or file-local scope. Each wraps one sAIArt or sAIPathStyle call in RaiseError and starts from a default value (kUnknownArt, nullptr, or a zeroed style). Another file has the same logic under the names ArtType, PathStyle and Parent. Others repeat GetArtType, GetArtParent and GetPathStyle inline with a throwaway advancedFill. So there are several copies of one behaviour under different names. I'll move the three helpers into one shared header and source file, keeping this file's names because they read well. Here I drop the local definitions and include the new header. There must be exactly one definition of each, or the linker will complain about duplicates.

Callers elsewhere need renaming and their inline calls replaced. The zero-initialised style should stay the same, because one inline copy declared AIPathStyle without an initialiser. A test should confirm that each command still behaves the same, and that a host error still reaches the caller's error frame.